The whole-degree saturation guess used by the wet-bulb hints builds its own table of pressures at whole temperatures, separate from the engine's saturation cells. At whole degrees it is not guaranteed to equal the engine's own saturation pressure bit for bit. It should use one shared source that matches the engine exactly, and it should be available outside the wet-bulb code.

Today saturationNearTable sits in the wet-bulb namespace. It keeps a static table of expOf(saturationLogHPa(n, …)) for whole n from -100 to 99. It picks the nearest whole temperature on t's side of 0 degC, then applies the FormulaChange differences (iceChange or waterChange) with short series for ln(tk/tk0) and exp. The saturation cells already work out L(j) at each whole degree, and each cell also has a topLogHPa. So this table repeats work the cells have done, and nothing ties its whole-degree values to what unguardedSaturationHPa returns. I'll keep the pressures beside the cells instead. There is one expOf per cell's logHPa, plus one for the last cell's topLogHPa. That top is over water on both sides, so it is the formula's own value at 99 degC, which is probably kLastCell + 1. FormulaChange and its helpers move with the table.

The declaration leaves this header for the one next to saturationPressureCeilingMmHg, under a name that says what the function does. Wet-bulb callers still need a look so they call it there. The nearest-side rule at 0 degC and the NaN answers outside -100 to 99 stay as they are. The tests compare pressures with memcmp against unguardedSaturationHPa at every n from -100 to 99, and keep the NaN cases and the accuracy check for temperatures between whole degrees.